The last log line of a prefix run currently dumps internal status, ErrorCode and caption values, which readers cannot interpret. ErrorCode is also capped at 2 GiB, so a large install misreports its size. The outcome line should instead say how many bytes the installed patch copied, or that nothing was copied.

Right now the outcome line comes from OutcomeLine(code, run.status, run.ErrorCode, caption). ErrorCode holds the byte count only after UpdateFiles clamps it to the int32_t maximum, so any patch of 2 GiB or more is reported as that cap. It also gets overloaded with -1 for failures. I want the real count kept apart from that. In UpdateFiles I store result.value_or(0), floored at zero, in a new int64_t member before the clamp happens. A const accessor on UpdateRun returns it. The member starts at 0, so a run that never reaches the copy reads zero.

OutcomeLine then needs only the exit code and that count. It appends "B bytes copied" for Installed and nothing at all for RecoveryFailed, since the folder's state is unknown there. Every other code gets "nothing copied". Tests should pin a value above 2 GiB for Installed, a zero count on a refused or closed run, and the bare line for RecoveryFailed.